Several entries in the application's maintenance menus do nothing when chosen today. These are changing the login password, managing operators, setting up custom fields and cleaning up old data. The dialogs behind them already exist, but the menu items are not wired to them, so users have no way to reach these functions. Each item should open its dialog positioned like the other edit dialogs. After a data cleanup, the type tree and the contract list should reflect whatever data remains instead of showing stale rows.

ContractCommands dispatches menu actions through the kCommands table. Each entry pairs either a numeric menu id or an action name with a member function. Id 101 already maps to openCompanyInfo, which builds TfrmCompanyInfo on m_host.window, positions it with DispFormPos(&window, fpEdit) and runs exec(). Ids 102, 103, 109 and 502 have no entries, so choosing those items has no effect. The fix is to add entries for them and pair each with a handler. Those handlers are changePassword, openOperators, openCustomFields and openDataCleanup. They need declarations in the header, and includes for TfrmChangePass, TfrmOperMan, TfrmZDYset and TfrmDataClean.

I follow the openCompanyInfo pattern exactly: a stack-allocated modal dialog with the host window as parent and fpEdit positioning. I prefer that over a generic helper or non-modal windows, because it matches how the file already opens maintenance dialogs. The one that differs is data cleanup. Deleting records leaves the tree and the grid out of date. So after exec() I check window.cleaned() and only then reload. I call m_host.reloadTypeTree when it is set, since it is a callback that may be empty, and then call refresh(). If the user cancels, nothing is reloaded. I still need to confirm that TfrmDataClean exposes cleaned() and reports it truthfully even when the cleanup runs partway. The password and operator dialogs probably handle their own saving, so no refresh is needed after them.

A test should check several things. Each of ids 102, 103, 109 and 502 should resolve to the right handler. A cleanup that deletes data should trigger both the tree reload and refresh(), while a cancelled one triggers neither. A host without reloadTypeTree set should not crash.